During expansion, quantifier and group-by bodies that do not fold to a literal, such as pattern, role, time or quantity tests, casts and nested quantifier chains, are judged wrongly. Expansion should judge them the way the evaluated policy itself will be evaluated, with the policy's namespace used for pattern tests.

Today expansion decides whether a body holds with settles_true. It accepts Literal(true), or AND, OR and NOT over boolean literals that come to true. Any other node stops the walk and counts as not true. So a `matches` test or a cast left in a body makes the body fail whatever the data says. I want expansion to ask the evaluator the graph's mode selects, strict or three-valued. The strict, tv, binary and leaf helpers already thread only the namespace into evaluate_matches. They take `Policy` just to reach `policy.namespace_`.

I will narrow those helpers to a `string_view` namespace. Then I will declare `evaluates_true(expression, policy_namespace, graph)` in the evaluate header, so expansion can call it without a Policy. For three-valued evaluation, Null must not count as true. Callers of expand_expression need a look to pass the namespace through the new context. A graph alone should still mean "default". Tests should cover a body with a pattern test that matches only in the policy's namespace, a body that gives Null in three-valued mode, and an evaluator error coming back out of expansion.